The scenario key actions (key, down, up) accept key names such as F9, ESC or ENTER, a single letter or digit, or a numeric virtual-key code. That parsing is private to the key-action code and built on raw hex numbers. Other scenario actions that need to take a key cannot use it without copying it. I want one shared way to read a virtual key, so every action that takes a key uses the same syntax and gives the same error message. It should be written with named Windows key constants, and a quoted argument should not count as a numeric code.

Right now this file has its own kNamedKeys table with literal codes (0x1B for ESC, 0x0D for ENTER and so on) and a ParseKey function. ParseKey upper-cases the token and checks the table. It then accepts F1..F24 as 0x70 onward, a single alphanumeric character as its own code, and finally an integer between 1 and 0xFE through ParseInteger. Only ParseKeyAction calls it. Any other action that wants a key would have to copy it or reach into this file, and the magic numbers repeat what the win32 messages header is meant to name.

I am moving the logic into the shared parsing helpers next to ParseInteger and ParseNumber, as ParseVirtualKey, with a declaration and a comment in the actions header. I am not turning ParseKey into an exported function of this file. The shared helpers are where every action table already gets its argument parsers, so any action can use it. The table moves inside the function as a static array and uses the win32::kVk* constants, and the F-key base becomes win32::kVkF1. That file now needs the win32 messages header and <cctype> for toupper and isalnum. The behaviour stays the same for names, F-keys and single characters, and the error text stays the same.

There is one deliberate tightening. A quoted token is rejected before the integer fallback, so a quoted number never becomes a code. I add this check myself and do not rely on ParseInteger to handle quoted tokens. Quoted names and letters still match as before, because only the numeric step checks quoting. ParseKeyAction just calls the new function. Tests should pin down that ESC and escape, F1 and F24 map correctly, and that F0, F25 and F1x fail. They should check that "a" maps to 'A', that 0x41 and 65 work, and that 0, 0xFF and a quoted number are rejected with the shared message.